The FE counter list is fetched in two CLI places (the user QoS stats command and the counter list view), and each handles it differently. One clamps the entry count the FE reports copying and the other does not. One can throw on allocation failure. Both should read the list one way, never trust more entries than were asked for, and report errors consistently.

Today qz_fed_qos_users_stats asks fe_get_counter_entry_cnt for n, sizes a vector to n * kSize, calls fe_get_counter_list, and clamps got to n. Constructing the vector can throw if memory runs out. show_list uses a nothrow unique_ptr buffer and prints "cannot alloc" on failure. But it builds its span from got without clamping. If the FE claims to have copied more than n entries, that span covers more bytes than were allocated. I want one reader in the counter CLI code, declared in its header, that both callers use. It fills a vector, reports the FE's count through an out parameter, and catches bad_alloc and returns a distinct positive code. That lets show_list keep its "cannot alloc %d counts mem" message and its -1. It clamps to n in one place and clears the list if the FE call fails. I'm choosing a vector with try/catch over the nothrow pattern because the users path already works with vectors, and I can drop <memory>.

Edge cases: n of 0 gives an empty list and returns 0. A negative count is passed straight through. show_list still returns 0 whenever n < 1, as it does now. In the users path, the no-memory code goes through api_error, and I still need to check how api_error handles a positive value. Tests should cover: the FE reporting more than asked is clamped, a list failure leaves the list empty, and zero entries.